Saving an order or requisites under a long name fails today. Company names are long, Cyrillic letters take two bytes on disk, and any name whose file would pass the file system's 255-byte limit is refused with a file error. Such a name should instead be shortened, a whole character at a time, so the file fits. An order should keep its number and date, a name should not end in a blank, and it should still save and load by the name the user gave. Separately, the data-file readers must refuse anything but a regular file of at most 64 KiB, and must do so at once. Today a FIFO passed as an order hangs the program, and a device or a huge file wastes memory and time.

Today `DataFilePath` builds the file name from the Windows-1251 name plus the extension and passes it to `platform::ExistingPathFromCp1251`. Nothing shortens it. The current test makes this explicit: names whose file is 248 to 255 bytes save, and 256 throws `platform::TFileError`. A recipient's full legal name after "№ 0012 от 05.03.2026 - " easily exceeds that, so users hit the error in normal work. I want a function that takes the name and extension and returns the longest prefix whose UTF-8 form plus the dot and extension fits the limit. `DataFilePath` would use it, so save and load agree without callers changing.

Cutting happens in Windows-1251, one byte at a time. Each byte there is a single character, so I count the UTF-8 size of each byte and stop before the one that would overflow. The cut can never land inside a multibyte sequence on disk. For a .plt name that starts with "№" and contains " - ", I keep everything up to and including the dash and trim only the recipient part. If that number-and-date prefix alone is too long, I fall back to cutting from the start. Trailing blanks are stripped after the cut, because file managers and archivers drop them. I considered cutting the UTF-8 string directly, but the name lives in Windows-1251 everywhere else, and the per-byte count is simpler.

One wrinkle affects loading. A file copied from Windows keeps its Windows-1251 bytes as its name, and that may fit even when the UTF-8 form would not. So when the fitted name differs, `DataFilePath` first checks with `lstat` whether a file exists under the name as given, and uses it if so.

On reading, `ReadDataFile` currently asks `platform::ReadWholeFile` for at most `MaxDataFileSize + 1` bytes and refuses anything longer. A FIFO blocks on open waiting for a writer, and a link to a device or a directory is not caught as such. The check belongs in the reading itself. The file should be opened without blocking and checked to be a regular file. An oversized one should be refused from its size, so nothing is read. The new test also calls plain `platform::ReadWholeFile` on a .txt and expects the same messages, so that general reader needs the same refusal, and I need to check its other callers. The messages stay in the existing form: "Файл "…" слишком велик", and for non-regular files "Файл "…" не является обычным файлом". For the data readers these stay `TDataFileError`. A missing file remains a plain open error ("Ошибка открытия файла …: No such file or directory"), not a `TDataFileError`, because the window treats "not a data file" differently from "cannot read".

The tests should pin both behaviours. For names, I table the cases: short, exactly 255 bytes, one byte more, 200 recipient letters, a cut that would split a letter, a blank at the cut, a number-and-date prefix too long to keep, and a requisites file with no prefix rule. Each case checks the fitted name and a round trip through save and load. Each also checks that the file exists under the fitted name and is within `MaxFileNameBytes`. This replaces the old limit test.

For reading, I loop over the largest allowed file, a symlink to it, a missing file, one byte over, a sparse terabyte, a FIFO, a symlink to /dev/zero, and a directory. Every reader gets each case, asserting the exact message, the error type for all but the .txt reader, and that each attempt returns within a second. The separate missing-file test folds into that table.